The string grid can place check boxes and radio buttons only one cell at a time, apart from the existing check box column helper. There is no way to fill a whole column with tri-state check boxes, clear a column of check boxes, or add and remove a column of radio buttons. Pressing space on a radio group cell does nothing useful. Printing also cannot tell which cells carry their control's value as text. These gaps break code ported from the original component, which expects all of this to work.

`AddCheckBoxColumn` walks the column's rows and calls `AddCheckBox` for each one. Nothing does the same for a tri-state state, for removal, or for radio buttons. The new column helpers need to respect the same start row. With `MouseActions().CheckAllCheck` set, the header cell carries a check-all box, so the tri-state add and the removal start at row 0. Otherwise they start at `FixedRows()`. Radio buttons have no check-all meaning, so their column helpers always start at `FixedRows()`. The removal only touches cells where `HasCheckBox` is true, so other graphics are left alone. I also want a predicate for cells whose text is the control's value: data check boxes, data images, virtual and row check boxes. A plain check box cell must answer no.

For the space key on a radio group (`ctRadio`), the next option wraps round to the first. The stored `FCellIndex` has three meanings. A non-negative value is the selected index, so the next one is that value plus 1. A negative value means the group follows the cell text, so the next one is the text's position in the option list plus 1. Only -1 and the non-negative values are overwritten with the new index. Anything below -1 is a marker that must survive. The method returns false when the cell is not a radio group, when the list is empty, or when editing is checked and refused, unless `RadioAlwaysActive` is set.

The tests pin down several things. The default check box column skips the fixed row. A tri-state column under check-all begins at row 0 with the given state. Removal clears that row. Radio columns come and go. A check box cell counts as a click control but not as a data-text cell. For radio groups, index 2 of three options wraps to 0 and the text becomes "a". A group marked -2 keeps its marker and steps from "b" to "c".